Filling the archive list for a very large archive wastes memory and time. The name storage is sized from a guessed per-entry length rather than the real one. A fresh fill also works out old row positions that nothing reads. Big directories should fill lean and fast.

Today TArchiveRows::Reserve takes only a row count and reserves names_ as count times 32 bytes. For archives with long paths that undershoots, so the buffer regrows. For short names it wastes room. FillGrid already walks every entry, so it can first add up each entry's stored name length through DirEntryNow and pass a real byte count. It should add an eighth on top, because a name's display form can be longer than its stored bytes. I'd rather have the caller pass that figure than have the rows class guess it.

sortRows always builds a vector of old positions. SetRows throws that vector away, and only SortByColumn uses it to move persistent indexes. I'll add a flag so SetRows skips it: an empty vector and no writes, while order_ is still filled. A test should check that sorting a column still keeps the selection with its rows, and that a fresh fill orders rows the same as before.